The feedback window falls short in several ways. Scripts written on Windows name pictures as "sotto\figura.gif", and those pictures do not load on other systems. When only some of the Yes/OK/No buttons are offered, the visible ones sit at fixed slots with gaps instead of together in the middle. The right-hand area can only ever be blank white, so the final judgement cannot show the table of expected against given answers. When buttons are offered, the window cannot be closed at all, even when the session ends. The captionless window also has no border.

Today `readFeedbackScript` builds a sprite's picture path with `folder.filePath(value)`, and the constructor passes `animationFolder + scriptRead.picture` straight to `showPicture`. A name with backslashes is therefore handed unchanged to QImage or QMovie, and on a non-Windows system that is a file name containing literal backslashes, which does not exist. I want one small free function, declared in the header, that turns backslashes into forward slashes. I will apply it in both places. Forward slashes work on every platform Qt supports, so I don't need a per-platform branch. I keep `sprite.file` as the raw value so what was read stays visible.

The button row starts at x = 4 and adds 57 for every entry, offered or not. The hidden ones still take up their slot, so offering only OK or only No leaves a hole. I'll count the offered buttons first. I start at half of what is left of 173 once the visible widths (50 each) and the 7-pixel gaps between them are taken away. Only offered buttons move x forward. Hidden buttons still get a geometry but are invisible and keep tag -1, so scanning is unchanged. With zero offered, the `qMax` keeps the gap term from going negative.

For the right-hand area, paintRight currently just fills its background white through its palette. To draw the answer table there I'll install an event filter on paintRight rather than subclass a widget, because paintRight is a plain public QWidget member. On Paint, the filter fills with white when there is no table. When there is one, it fills with the table's back colour, points the `TTabella` at a painter, paints, and detaches the painter. In both cases it draws the top and right border lines. A new `showTable(AnswerCounts)` builds the geometry from paintRight's width, stores the table in a unique_ptr, sets the tooltip that explains the colours, and calls update. The destructor must remove the filter first. Otherwise paintRight, which is deleted later among the children, could deliver an event to a half-destroyed form. I'll also add a `paintEvent` that frames the whole dialog, since it has no caption bar.

The `reject()` override is the real bug. QDialog routes Escape, close events and any programmatic reject through it. So whenever a button is offered, the session ending could never close the window. What the pupil shouldn't be able to do is dismiss a question with Escape. I'll move the guard into `keyPressEvent`: it swallows only an unmodified Escape when buttons are offered and passes everything else on. Any other reject then reaches QDialog's own, and its Rejected result equals `answerNone`. I'll update the enum comment to say so.

While there, I'll tidy `showPicture`. The scaling rule is duplicated between the movie frame handler and the still branch, so I'll share one lambda. The `still` member then becomes a local, since nothing else needs it. Setting Memo1's document margin to 0 lets the message text sit flush with its area.

Tests should cover these points:
- A script using backslash names loads its sprite and its picture.
- With one or two buttons offered, the visible ones are centred.
- Escape leaves the dialog open when buttons are offered and closes it with `answerNone` when none are.
- `reject()` or close with buttons offered ends with `answerNone`.
- After `showTable`, `table()` is non-null and paintRight carries the tooltip.
- A new `animation()` accessor returns the movie for an animated picture and nullptr for a still one.